Dense large source files outgrow the token columns that the prepare step reserves up front. The columns then grow a second time, and that copies everything already lexed. For big inputs this costs extra memory and time. The first reservation should be large enough to hold dense code in one go.

Today the Prepare constructor reserves src.size() / 6 + 16 slots for every file. That is a fair guess for ordinary code. Dense code can have more tokens than that, though, and then the columns need a second, larger allocation plus a memcpy of everything lexed so far. For a file of many megabytes, that copy is a large one.

The token columns now take their memory from buffer_allocate, and allocations at or above kBigBytes come from their own mappings. Pages in those mappings cost nothing until they are touched, so reserving more there is close to free. Raising the guess for every file would waste real heap memory on small files. So I only raise it when the normal guess, times sizeof(std::pair<size_t, size_t>) (the span column's element), reaches kBigBytes. In that case I reserve src.size() / 4 + 16; otherwise I keep the old guess. The threshold is measured on the span column, so the narrower kind column may sit below it, which is fine. A test should confirm that a dense file just above the threshold lexes without a reallocation, and that small files still get the old reservation.